The conf generator dialog works out its own save path from the program's folder, its name and the operating system's naming rules. It also keeps a hidden read-only text box that exists only to carry the built-in VTC node list to the coin presets window. The dialog should be told where to save, and it should stop holding a hidden widget for data the build already supplies.

Today the ConfGeneratorWindow constructor takes a NodeConventions, which defaults to the native operating system's. It builds m_confPath with defaultConfLocation from services.ownExecutable's folder and name. That ties the header to launch/node_conventions.h, and tests have to pass a conventions object just to check the path. I plan to take a std::string confPath and move it into m_confPath. The caller then decides where the file goes. The test that checks the Windows path probably moves to going through MainSettingsWindow, which still takes conventions. I also put owner last, so every call site has to be updated, and I still need to find all of them.

The hidden m_vtcNodeList QPlainTextEdit, named VTC_NODE_LIST_TEXTBOX, is filled with shownLines(vtcNodeList()). openCoinPresets then reads it back through confLines. That round trip through a widget adds nothing. I can pass std::string(vtcNodeList()) straight to CoinPresetsWindow and drop the member. A test should check two things: the preset still receives the full VTC list unchanged, and SAVE writes to exactly the path it was given.